The temp-data screen includes the whole shred drop view's header just to borrow its copy-on-write warning text. That couples two unrelated screens, so the drop view can't be slimmed down or reworked without touching this one. The shared wording should live somewhere both screens can use independently.

TempDataViewController::showNotes collects the volumes that are copy-on-write. It appends DropFilesViewController::copyOnWriteText(copyOnWrite) to the details, and that is the only reason it includes DropFilesViewController.h. That header is also being trimmed. Its static text helpers (summaryText, copyOnWriteText, volumeTitle, volumeDetails, volumeQuestion) are going away, and so are the start group, the drop-prompt animation members and the DecorImage fields, which a DropPrompt replaces. Once the helpers leave the controller, this call would no longer compile. So the helpers should move to a small plain-text unit, SelectionTexts, in app/shred. I shouldn't make the temp-data screen depend on some other widget.

Here I only swap the include and call SelectionTexts::copyOnWriteText with the same vector. I rely on the default shortened argument as before, so the wording and the full, unshortened text of long mount points should stay the same. Other callers of the moved helpers, probably the confirmation and details code, still need checking. A test should pin down that the notes text for copy-on-write volumes matches what the drop screen shows.